The fuzz harness's input reader does not decode multi-byte fields in a fixed order. Whether a 16- or 32-bit value is read high byte first depends on how the compiler evaluates the operands of `|`, so one input can decode differently between builds, and a saved crash may not reproduce elsewhere. Values should always be read big-endian. The padding snapshot computation can also be made shorter.

In `Reader`, `u16` builds its value as `uint32_t{u8()} << 8 | u8()`, and `u32` does the same with two `u16` calls. Both calls change the reader's state, and C++ does not fix which operand of `|` is evaluated first. One compiler may take the high byte first while another takes the low byte first, so the same bytes can produce different addresses, sizes or counts. I will read the high part into a local first. The declaration ends that statement, so the second read always comes after it, and I will add a comment explaining why. I also want `u8` as a single expression that still returns 0 once the input is used up. A useful check is a two-byte input such as 0x12 0x34 decoding to 0x1234 on any compiler, and four bytes decoding to a value with the first byte on top.

While here, the padding loop uses a ternary for a zero-size block. Rounding 0 up to a whole granule already gives 0, so `std::max` with `kGranule` gives the same result for zero and non-zero sizes. I need to check that `kGranule` and the rounded size have the same type, or `std::max` will not compile. I will also drop the separate `end` variable and put the sum inline.